Fonts in the album PDF generator are chosen by base font name. The drawing code turns each font index from the album data into a name, and the PDF contents layer looks that name up again among the registered fonts. Album data already stores a font index, and generation registers the eight standard fonts in a fixed order, so the name round trip only adds string lookups and places where a null or unknown name can slip through. Fonts should be selected directly by index, with the title, text and stamp output unchanged.

Today the page header code calls FontNameFor(album->titleFont) to get a name. It returns early if the name is null or titleSize is zero, and otherwise calls SetFontByName. On the document side, AddType1Font takes an optional registration name, and FindFont searches the registered fonts by that string. Text elements and stamp rows follow the same pattern. The stamp code passes FontNameFor's result straight in, so an out-of-range font reaches SetFontByName as null. The album data, though, only ever holds an index into FONT_NAMES, and RegisterFonts adds the fonts in exactly that order. The name is never needed.

I want PdfContents to offer SetFont(int fontIndex, double size), where the index refers to the document's registration order. An index that names no registered font counts as a library failure. AddType1Font loses its name parameter, RegisteredFont loses its name field, and FindFont becomes HasFont, a bounds check. I am not keeping a name-based path alongside the index one. It would keep the lookup alive and preserve the mismatch between how the data stores fonts and how the canvas selects them.

In this file, RegisterFonts drops the nullptr argument, and its comment should say why the order matters: an index must select the same font on every canvas of the document. The header's guard becomes IsFontIndex from FontNames.h, and the TextFitting include goes because FontNameFor is removed from it. The early return still happens when titleSize is zero. The element text drawing needs the same change. Stamp drawing calls SetFont without a guard, so an invalid row font now hits the library-failure path instead of passing a null name; that path probably deserves a look.

The test canvas has to mirror the new interface. It records SetFont with the size and index, plus the FONT_NAMES entry so expectations stay readable. Its Measure helper maps a name back to an index, so a misspelled name in a test fails loudly. Tests should pin that the title, element text and captions select the expected index and size, and that an invalid title font or a zero size draws no title.